The cleaner only knows the older kinds of junk. Caches and leftovers that pile up on current systems, such as the Chrome cache and the crash dumps under the user's local application data, cannot be selected at all. Add them as new categories. Each must clear only its own folder: Chrome's cache goes, but the browser's History stays. When the user runs a cleanup, these new categories should run after the existing cleaning categories and before the settings changes such as the Dr. Watson toggle. Their log lines should appear in that same order, in English with the Russian in brackets.

When the user presses the Begin button (KVZXPSpeedButton10), the form runs the checked categories in order. Each one appends its line to Memo1 and to the log file, and the run ends with the Dr. Watson setting line. The new categories need rows in the category table. I place those rows after the old cleaning rows and before the setting rows, so a mixed selection runs the cleaning first and the setting last. Putting them at the end of the table looks easier, but it would log "Crash Dumps" after "Cut off Dr. Watson", and users read the log as a sequence.

Each new category resolves its path from the LocalAppData known folder. For Chrome, the target is only the cache folders under "Google\Chrome\User Data\Default". History lives next to GPUCache in that folder, and deleting it would destroy user data, so the scope stays on the cache subfolders. Crash dumps are everything under "CrashDumps". If the known folder cannot be resolved, the category should probably do nothing instead of falling back to some other root; I still need to check how the existing path code handles that case. The log file is written in CP1251, so every new Russian label must survive a round trip through that code page. A table-wide check in the Cp1251 tests covers this, including an exact byte check for the Error Reports line.

The form test builds the fake local folder with a GPUCache file, a History file, a crash dump and an old Windows temp file. It checks three boxes and clicks Begin. It then asserts that GPUCache and the dump are gone, that History remains, and that the lines logged after the startup header are, in order: Temp(Windows), Chrome Cache, Crash Dumps, Cut off Dr. Watson.